Ending a session can leave work behind that runs after the session is gone. A Preview click that the dialog's thread handles while another thread disables can start a new preview run after teardown has begun. That run drives the board after close. An Acquire click still queued on a busy dialog thread can tell the application a transfer is ready for a session that no longer exists. Once teardown begins, nothing the dialog does should start work, drive the board or notify the application. The teardown tests should cover these races.

Today a teardown on another thread ends a running preview through StopPreview with a time limit, then asks the dialog to destroy itself. UiDialogProc still acts on every WM_COMMAND it gets until then. IDOK calls NotifyTransferReady, IDCANCEL calls NotifyCloseRequest, and IDC_PREVIEW calls PreviewButtonPressed, none of them checked against a teardown in progress. So two gaps remain. A run can be winding down, already showing "Preview" again but still inside its surface close, when a fresh click starts another run. Nothing stops that run from living past the disable and close. Likewise, if the dialog's thread is busy when the session ends, an IDOK posted earlier is only handled after the close, and the application gets a notification from a dead session.

The fix needs a point after which the dialog's clicks no longer act. That point has to be the first step of teardown, before any waiting. I am splitting StopPreview into StopPreviewForTeardown, which marks the dialog as no longer acting and asks a running preview to end, and WaitForPreviewToEnd(limitMs), which waits for every preview thread to end. DialogActsFrom at enable and DialogActs in the procedure carry that mark. IDOK and IDCANCEL go through DialogActs, so a dialog being torn down tells the application nothing more. IDC_PREVIEW still reaches PreviewButtonPressed, so the preview side must also refuse to start a run once teardown has begun; I still need to check that it does. The transfer-side StopPreview loses its limit and returns false when a teardown began during its wait, so a transfer does not go on past it.

A simpler guard would check a "torn down" flag only in the procedure. That leaves a window: a click checked just before teardown starts a run that the teardown's wait does not know about. Making teardown's first step and the run's start agree under one rule closes it. The caption and the enabled state of OK and Cancel move to WM_QX_PREVIEW_SHOWS, which the preview thread posts. These are the dialog thread's windows, and setting them directly from the preview thread could hold that thread when the dialog does not answer.

To test this I am adding two endings to the teardown test. In ClickAsTheLastRunEnds, VizpaneClose is made a second late once through a patched import. A Preview click then stops the run, and the test waits for the caption to read "Preview". A second click is then posted, and BeginThread is expected to have passed once, showing that the click started a run. Then this thread disables and closes. In DialogThreadBusy, the dialog's thread stops pumping, an IDOK is posted to it, and this thread disables and closes. The test then waits for the thread count to drop to one above the start, meaning only that thread is left, before pumping resumes.

For both new endings, the test must pin down that VizpaneCreate was logged exactly once, that the board log does not grow after the close, and that no notifications reached the application. The existing checks still apply: no windows, threads, boxes or heap left over, and signals created and freed in balance.

The DialogThreadNotAnswering case also has to describe a real hold-up now. With "waits = 7" and the error box set to stay up, the preview's first frame wait fails and it waits in its box. The test finds that box before it stops pumping, and dismisses it with IDOK after the re-enable. Imports are patched in SetUp, and TearDown resets the box's action to IDOK so a failing case cannot hang the ones after it.